The module's start-up range of 4000 mm is hard-coded in several places: this range-switch tracker and each sensor and device file. If one copy changes, the tracker could start out believing a range the module is not at. All should take the value from one definition.

This tracker header starts inEffect, wanted and lastFrameRange at a literal 4000. The USB sensor resets the tracker to its own kFarRange, and the CSI sensor and the HQVGA device each define their own near and far constants. Nothing ties these copies together. The header should instead include the shared sensor/ModuleRange.h and seed all three fields from kStartRangeMm, the same value the USB sensor passes to reset() in open(). Keeping the header free of magic numbers matters because a default that differs from the reset value would briefly report the wrong range before the first reset.

The other files move to kStartRangeMm, kNearRangeMm and kFarRangeMm from the same header in the same pass. The member types stay int32_t, so the constant must be an int32_t or convert to one cleanly. A test should check that a freshly built tracker reports kStartRangeMm both as the range in effect and as the last frame range, matching its state after reset(kStartRangeMm).